The benchmark-catalogue tooling still reads shared mutable globals: a section list, a section-to-benchmark map and a benchmark-to-parameters map. Every entry point has to remember to fill them first with an explicit initialization call. Indexing the maps can also quietly add entries for unknown codes. The catalogue should be a read-only thing that callers query directly, with no setup step. This timing and comparison benchmark program should also see the host's real processor count before any workload is built, just as the driver does.

Today this program's catalogueInstances calls initialize_benchmark_section_data and then walks section_vector, section_benchmark_map and benchmark_parameter_map, indexing the maps with operator[]. It gets weights from Metadata::section_weight and display names from Metadata::benchmark_name. The driver used find() precisely so an unknown code would not grow the map. That shows how fragile the mutable-global form is. Every caller carries the same init-then-index ritual.

I am moving catalogue queries behind a read-only Catalogue interface: sections(), benchmarks(section), instances(type), section_name, benchmark_name and section_weight. Instances of an unknown code come back as an empty list instead of creating an entry. The alternative the code suggests is to keep the maps and just make init idempotent or call it lazily. That would still leave globals any caller can mutate, and operator[] would still insert on unknown codes. Metadata::benchmark_factory stays, because factories are a build concern, not catalogue data. The skip for null factories and the `only` filter keep their behaviour.

The driver's constructor now sets the logical processor count before any instance exists, because the framework sizes and places workers by it. Standalone bench programs bypass the driver, so this main and the measuring tool both need to call useThisMachinesProcessors first, before any instance is built. The same migration applies to the CLI list, the document-shape test and the driver. A test should pin that iterating the catalogue without any init call yields the same sections, benchmarks and instances as before, that instances of an unknown code is empty and stays empty, and that the overall score's weights are unchanged.